Tests that depend on a stored time becoming old currently have to sleep in real time until the wall clock passes it. That makes them slow and fragile on busy machines. Tests need a way to move the process's wall clock forward for the current time and ISO timestamp helpers, safely across threads, so that a test can step past a time instead of waiting for it.

Right now `now_epoch_seconds` and `utc_now_iso` read `std::chrono::system_clock` directly, so a test can only make time pass by sleeping. I'll add a single offset in microseconds, stored in an anonymous-namespace `std::atomic<std::int64_t>`, and add it in both functions. It is atomic because worker threads may read the clock while a test sets it. Both helpers then move together: `utc_now_iso` applies the offset before splitting the value into seconds and microseconds, and `now_epoch_seconds` converts it to seconds. The setter takes seconds and rounds with `std::llround`. A zero offset leaves today's behaviour unchanged.

I'm keeping an offset rather than a fully injectable clock because the call sites stay the same and only these two functions change. The setter also needs a declaration in the header, with a comment that it is for tests and that 0 restores the system clock. A test should set an offset, check that both functions move by it, and reset it to 0 afterwards so later tests see the real clock.